When a port's worker thread cannot be started, opening it returns CannotStart but gives no reason, so the failure message is empty. The user should see "cannot open <device>: no thread could be started for it", with the system's reason. That way a run with several ports shows which one failed and why.

OpenWorkerPort catches any std::exception from make or Start and returns CannotStart, but it leaves `failure` empty. The test reflects this: its "the thread cannot start" case expects error 0 and no text. The function also has no name for the device, and the message has to begin "cannot open " plus that path. So I am giving it a `device` parameter. It catches std::system_error specifically and fills `failure` through ThreadFailure(device, error), so the errno and its strerror text are carried through. I pass the name in rather than read it from the opened port, because the caller already knows the path.

Every caller now passes the path, and that needs checking across the project. In this test I call it with c.path. The thread case now expects EAGAIN and ": no thread could be started for it (Resource temporarily unavailable)". This assumes the fake worker throws a system_error carrying EAGAIN. The other cases keep their expectations.